On Linux, a file or directory may legitimately end in a dot or a blank, such as "notes." or "dir ". Our path handling follows Windows and always drops trailing dots and spaces from the last component. A user who names such an entry therefore reaches a different name, or nothing at all. This affects full-path queries, file lookups, find-first and setting a current directory. The Windows reading should still hold wherever Linux has no entry spelt that way. Where the entry exists exactly as written, though, the name should reach it and be reported with its real spelling.

Today MakeFullPath has a single behaviour. Through Assemble and ResolveComponents, it resolves "." and "..". Then, if the text does not end in a separator and the last thing seen was a name, it runs TrimDotsAndSpaces on the last part and drops that part if it becomes empty. That matches GetFullPathName. The catch is that every caller gets the trimmed form, so "/tmp/x." or "Z:\tmp\x." collapses to x even when Linux holds a file literally called "x.". The old escape in ResolveNameOrLinuxPath only handled names starting with '/' that already existed. It did nothing for Windows-spelled or relative names.

I don't want to put Linux-specific knowledge, such as whether a file exists, inside the pure path text code. Instead I'll give MakeFullPath a choice about the trailing dots. The new parameter defaults to the Windows behaviour, so existing callers are unaffected. The caller that knows about the filesystem can then compute both readings. It compares the literal one against the trimmed one, and keeps the literal one only when it differs and names an existing entry without a stream. That comparison lives in a new user-facing helper beside the Linux path name code. FullPathName, FindEntry, DriveFullPath and ResolveUtf8Name then call that helper.

Inside this file, the choice has to travel through every route, not just the drive-absolute one. Assemble takes it as a defaulted argument so AssembleUnc and the other callers keep trimming. The drive-relative and relative branches go through Continue, which recurses into MakeFullPath with the joined string, so Continue must pass the choice along too. The rooted branch assembles on the current drive and needs it as well. The UNC path and the device forms stay as they are: they continue to trim.

Some edge cases need care. A trailing separator never triggers trimming in either mode, and that should stay so; "x. \" is not affected. A last component made only of dots and spaces is dropped in the trimming mode. In the keeping mode it survives, so a literal "..." component could appear, and it then matters whether an entry with that name exists. Because ResolveComponents already treats "." and ".." specially, those are not touched by the new flag. Continue with an empty rest still returns the directory unchanged.

Tests should pin down several cases. MakeFullPath with the default still strips "C:\a\b. " to "C:\a\b". With the keep option it yields "C:\a\b. ", for the drive-absolute, drive-relative, relative and rooted forms alike. A trailing backslash is unaffected either way. At the user level, a Linux file "x." resolves to itself, and a missing "y." still resolves to y.